The picture import cannot open HEIC/HEIF phone photos, AVIF images or WebP files, which users now meet constantly. These should load like the other supported formats, with the file's orientation respected and transparent areas shown over white. If a HEIF file uses a compression whose decoder is not installed, it should be refused with a message naming that compression.

This header declares a decode and read-size pair for each format, and each takes a byte span plus a name, for example decodeTiff/readTiffSize and the metafile pair, which always throws. The format table refers to these pairs by function. To add HEIC, HEIF and AVIF, I declare decodeHeif/readHeifSize and point both table entries at the same pair, because AVIF is the same container with an AV1 payload and libheif reads both. WebP gets its own pair, decodeWebp/readWebpSize, built on libwebp. Following the existing signatures means the table needs no new plumbing.

The edge cases go into the comments. HEIF carries rotation and mirroring transforms that must be applied. Alpha must be composed over white. An animated WebP yields only its first frame. A missing codec plugin should produce an error that names the compression. Tests should cover an EXIF-rotated HEIC, a transparent WebP, an animated WebP and an AVIF file where no AV1 decoder is present. They should also check that readHeifSize agrees with the dimensions of the decoded bitmap. Linking against libheif and libwebp still needs work in the build setup.